Building a rib set is slow. Rib outlines are dense and nearly straight, and the planking offsets make Clipper pay for every outline point. The outline should be thinned before offsetting. Each dropped point must stay within a tight tolerance (1 µm) of what remains, so the cut contours and inner lines keep the accuracy they have now. Rings must keep their corners and starting point.

At present BuildRib hands the full rib outline to Planked and AddInnerLines, which offset it point for point. A nearly straight run of many points adds nothing to the shape, but it still costs offset time. I want a geometry helper that drops points lying within a tolerance of the line between their kept neighbours. That is Douglas–Peucker, so every discarded point is guaranteed to stay within tolerance. I'll write it with an explicit span stack instead of recursion, because outlines can be long. For a ring I append the first point to close it, then split at that point and at the point farthest from it. Splitting only at the start would leave a degenerate span whose ends coincide. At the end I drop the duplicate closing point, so the ring keeps its first point. Paths with fewer than three points are returned unchanged.

In the rib code the simplified outline feeds only the offsets and the inner lines. When top or bottom is not positive, the unoffset sides still use the exact outline. I am also switching the Clipper output from PolyTree to flat paths, because the tree is costly with many loops. Each hole goes to the smallest outer that contains its first point. Tests should cover a dense arc (fewer points, unchanged endpoints, every original point within tolerance) and a square ring with collinear extras that keeps only its corners.